When two dumps disagree, the comparison tool's report is hard to use. For each of the first ten differing records it prints a long line of input fields that differs between human and equine records. It then adds a second line that tries to name the differing part and field, and that label can mislead: a difference in the input hash comes out as "the input result code 0". I want one short line per differing record instead. It should give the record number, whether the record is human or equine, the first differing word with both values, and how many outputs differ. The summary line and exit status stay as they are.

Right now the main loop builds the full `Case` from `MakeCase(i)` for every record. It uses that case three times. It takes `equine` to size the record: 2 plus 15 and 24 for equine, 33 and 29 for human. It takes the human or horse test record to print every input field, and `waterEquation` for human records. Then it maps the first differing word onto a part and a field. That mapping is fragile. Word 0 is the input hash, but the label prints it as a result code of "the input". Words 1 and 2 are the two codes, and they get pinned to the results or the normals by their index alone. The field numbering also shifts by `results` in a way that is hard to check against the record layout.

The field dump also ties this tool to the members of `KVTestRecord`, `CXTestRecord` and `Case`. The test inputs are probably moving toward tables, so that coupling is a cost I don't want to keep. To find a mismatch, the word index, the two hex values and the count are enough. Anyone can regenerate the case from the record number.

So I only need `equine` from the case. I'll fold the size into a single expression with the same totals as before. I'll also write the word layout in a comment next to the count: word 0 is the input hash, 1 and 2 are the codes, then the results and then the normals. Without the part/field mapping, that comment is what lets a reader decode the index. The report then becomes one printf for each of the first ten differing records: the record number, "equine" or "human", the first differing word, `x[first]` against `y[first]`, and the count. I'll turn the old `++records > 10` early `continue` into an `if (++records <= 10)` block. `records` still counts every differing record, which the summary needs.

Edge cases. A record with no difference still skips the report, because `first < 0` is tested before anything else. Records past the tenth are still counted in `differing` and `records`. The summary line and the return value stay the same. To test this, I'd compare a dump against a copy with one word flipped in a human record and one in an equine record. Each should produce one line naming the right kind and word, the exit status should be 1, and identical dumps should still exit 0.